When the watcher starts, it sets up libcurl globally (OpenSSL configuration, libssh2) even if it never uploads anything. A watcher that never sends a file should not pay that start-up cost. The set-up should happen only when the first upload is actually made.

Today the EnvoiFtp constructor calls initialiseCurl() on the owner's thread, so libcurl's global set-up runs as soon as the uploader object exists. It runs even if no upload is ever asked for. The call's own comment says the constraint that matters: initialisation has to happen once, on the owner's thread, before any worker touches curl. Nothing requires it to happen at construction.

EnvoiFtp::demarre runs on the owner's thread, and it is the point just before a TransfertFtp worker is created. I move the call to the top of demarre, before `new TransfertFtp`. That keeps both the thread guarantee and the ordering guarantee. demarre runs for every upload, so initialiseCurl() must tolerate repeat calls. Its comment promises "once", but I still need to confirm that it is guarded rather than calling curl_global_init again each time. I probably also need to check whether the destructor does a matching cleanup that assumes init always happened. A test should check that constructing EnvoiFtp leaves curl uninitialised, and that a first and a second upload both work.